A result name can be a leftover link to a file the run already wrote and closed, for example Test 2's nest-correlation table linked to Test 1's. Today the run writes the later result through the link, so the earlier result is lost and the run still ends with status 0. The run should stop with a console message that names both names, as it already does when the linked file is still open. Rewriting a file under its own name, as with a table each Test rewrites, must still work.

At present, an "unknown" open only checks units that are currently connected (refuse_open_file). Once a unit is closed, the same inode can be opened under any name, and nothing remembers that the run has already written it. I plan to keep a run-wide record of written files, keyed by device and inode and holding the name each file was opened under. I note a file when it is created with "w+b" and again when a unit switches to writing. An "unknown" open of an existing file that this record holds under a different name then ends the run as fatal. The same name is allowed, because some tables are rewritten on every Test.

Keying by inode alone is risky. A file deleted behind the run's back can hand its inode to a new file, so before I refuse I check that the first name still leads to that inode, and if it does not I drop the entry. close with remove_file has to drop the entry too, but only when the name is not a symlink. close_all clears the record. In the header, the open comment needs this rule and close_all needs a note saying it forgets the record. For tests, the existing reopen test can no longer write through link.txt after the close. It should open under its own name instead, then expect the throw with the "IS ALREADY WRITTEN AS" message and the file left intact. The program-level case for Test 2's linked nest-correlation table should expect status 1.